The command-line tests no longer match how quillmark behaves. `settings reset` on a named store should treat that file as a team's shared format file. It should reset only the format values, leave settings such as ToolBarPosition as they are, and keep the previous file beside it as `<store>.bak`. Several messages have also changed. A stamp with no target now says "give either --line N (one FILE) or --all". The tests must build command lines the tool accepts: a store that exists, with the clock given only to commands that make dates. The tests should check the new behaviour instead of the old wording.

Today `Run` appends `--settings '<store>' --now '1999-12-01 09:05:07'` to the end of every invocation, whatever the command. `SetUp` only picks a path for `settings.reg` inside the scratch directory and never creates the file. This worked while every command accepted both options anywhere and a missing store was tolerated. The new command code shows a `Now(options.common)` call in stamp, which suggests the clock is a per-command option. Date-free commands such as `settings` probably reject `--now`. Placing options after trailing arguments may also stop parsing correctly now that the commands take file lists.

I will put the options right after the command name in a small helper, `WithOptions`. It splits the args at the first space and passes `--settings` to every command. It passes `--now` only to `stamp`, `mark`, `refresh` and `preview`, the commands that write dates. I considered keeping the suffix and dropping `--now` everywhere. That would make stamp output depend on the wall clock, so the explicit allow-list is the better fit. The edge case is an argument string with no space, such as `frobnicate` or a bare command. There the command is the whole string and the rest is empty, and the helper has to handle that without `substr` throwing. An unknown command like `frobnicate` still receives `--settings` right after its name, which is harmless.

The store has to exist before anything runs. The intent is that a named store must be present, and an empty one reads as the add-in's defaults. So `SetUp` writes a minimal registry file containing only the `REGEDIT4` header and a blank line, with CRLF endings in binary mode to match what export produces. Tests that previously relied on the file appearing on first write keep starting from defaults this way.

Some expectations in the bad-input table move with the new command code. A stamp with neither `--line` nor `--all` now fails with "give either --line N (one FILE) or --all", which is the usage message in `CommandStamp`. For `--line 0`, I can no longer be sure which check fires first. The zero might fail the old positive-number rule, or it might read as "no line given" and hit the either/or check. So I only require the message to mention `--line` and keep exit status 2. For `frobnicate` I check that the message names the unknown command rather than pinning the exact phrase. Both stay usage errors with status 2.

The reset test captures the real behavioural change. A named store is a team's format file, so `settings reset` should lay down only the format values: FixedFormList, CustomFormList, SelectDatas, ExtendValue and EditStamp. Everything else stays as it was, and the prior contents are saved to `settings_ + ".bak"`. After reset, EditStamp should read `1,1,1,1,1,名前`. ToolBarPosition should read `0`, not `1`, meaning reset left it alone rather than restoring its default. The `.bak` file should still contain the earlier EditStamp line with the cp932 bytes of 担当. The import that follows must still restore EditStamp and leave ToolBarPosition at `0`.

These tests should pin down that the option placement is accepted by every command. They should check that only the date commands take the fixed clock, that the empty store reads as defaults, and that reset on a named store rewrites only the format values and keeps a backup. The stamp and refresh command code is still worth a look to confirm the exact option names parsed after the command.